The bench that runs the TQ26P program against four simulated TQ27 cards always turns on the simulated bus's journal. Those journal file writes belong to the test bench, not to the program, yet they count toward the CPU share it reports. So the reported CPU share overstates what the program itself costs. I want a way to run the bench without the journal, so the CPU figure covers only the program, the simulated bus and cards included. Each run should also start clean rather than reading a journal left over from an earlier run.

Today main always writes a bus.ini whose [SimulatedBus] section carries Journal=journal.txt. The simulated bus therefore logs every command to that file for the whole run. CountCommands reads that journal afterwards to fill the per-card columns for status reads and link-analysis passes. The journal is the only source for those counts, but writing it costs CPU inside the measured process. That skews the CPU share, which is exactly the number I want clean.

I'll take an optional second argument, --no-journal, after the seconds count, and leave the journal line out of bus.ini when it is given. The default stays as it is, so existing invocations keep their counts. The parsing is deliberately narrow. Only argv[2] is checked, and only for that exact string, so anything else there is ignored and the journal stays on. I'll update the usage comment at the top to describe the new option. It should also say that without the journal the card model columns stay 0, because nothing gets counted. I'd rather have that than a separate code path that hides those columns.

There is one catch. journal.txt lives in the reused tq26p-bench work folder and is never removed. A run without the journal would then count commands from a previous run's file and print plausible but wrong numbers. So I'll delete the journal before starting, the same way TQ26PCFG.CFG is already deleted. That also makes runs with the journal start from an empty file. A check should cover both cases. With --no-journal, no journal file should exist after the run and the counts should read 0. Without the flag, the counts should come only from the current run.